The line reader can split lines wrongly when the stream refills its buffer at the same address and with the same length as before, which is likely whenever a large input is read in full-buffer pieces. It then keeps using chunk state from the old contents. Every line should come out exactly as it stands in the input, whatever the input's size or how the buffer gets refilled.

Today `next_line_in_chunks` falls back to `next_line_slowly` when the current chunk has no more line ends. That function sets `limit`, `chunk` and `ends` afresh only if the buffer looks different, meaning `run != reader->next` or the end moved. A refill in place with the same size passes both tests, so the reader skips the rescan. It finds this line with `find_line_end` on the new bytes, but `chunk` and `ends` still describe the old contents. The next call to the chunk path can then trust stale line-end bits. Comparing pointers cannot tell a refill from an untouched buffer, so I drop the guard. Every visit now resets `limit`, `chunk` and `ends` from `buffered_input`. The costly case stays cheap: for the last bytes, fewer than a chunk, `size >= 64` fails and `ends` is just 0. I rename the function to `next_line_afresh` and rewrite its comment to say it always looks at the buffer from its next byte. It stays `noinline` so the chunk path stays small.

A test should read input spanning several full buffers of equal size, with lines crossing chunk and buffer edges, and compare the result with the file's lines. It should also cover input shorter than 64 bytes, a last line without a newline, and a line that reaches past the buffer.